The operating-point case, which is case 6, still takes a mutable run context that it changes along the way. It overwrites J, Kt, Kq, eta0 and T there while it walks the open-water table, then reads those values back for the results. This makes it hard to reason about and hard to test, and it is out of step with cases 5 and the design cases, which now take the problem as read-only input and get figures passed in explicitly. Case 6 should work the same way. Its printed table, marked row, results, figures and out-of-range message must not change.

Right now `operating_point` takes a `RunContext&`. It builds the J grid by hand-summing the step, sorts the operating J in, and then for each row sets `ctx.J` and calls `evaluate_series`. It stops at the first negative Kt and copies Kt, Kq and eta0 out of the context, along with Bp and delta taken from `ctx.J`, which the evaluator may have clamped to 0.001. Later it reassigns `ctx.J`, interpolates straight into `ctx.Kt` and `ctx.Kq`, and writes `ctx.T` and `ctx.eta0`. The figure table is filled in a second pass after printing, and figures come from `io.figures()`. Because everything runs through shared mutable state, what gets printed depends on whatever the evaluator happened to leave behind.

The other cases already read a `const Problem&` and take `RunFigures*`. They also share `open_water_row` and `write_open_water_row` from the open-water table module. I want case 6 on that same footing. It should evaluate through a `Propeller` built from the problem and walk the table with `over_until_negative_thrust`, which fills an array of `OpenWater` points and returns the kept count. The grid should come from the grid helpers (`grid_count`, `accumulated_grid`), not a copy of the accumulation loop. I'm assuming those helpers do the same single-precision accumulation the old loop did, and that needs a check, because the operating J is sorted in among those exact values. Each printed row should go through `write_open_water_row` so the figure table is filled in the same pass. `open_water_row` takes Bp and delta from the point's own J, so the 0.001 clamping behaviour stays.

There are a few subtle spots. Z printed in the results line and in the propeller title used to be `ctx.Z` as the evaluator left it. I'll take it from `points[0].z`, which is the value the series actually used. The interpolation used to write into `ctx.Kt` and `ctx.Kq` in place, so if it failed, the values left were those of the last row evaluated. That could be the negative-Kt row, or the final row if every row was kept. To keep that behaviour, I seed local Kt and Kq from `points[kept < rows ? kept : rows - 1]`. This depends on the walk storing the negative point at index kept, which I need to confirm in the propeller code. The range check keeps its exact comparisons: fewer than `kFewestKeptRows`, `table.J[m-1] < J`, or `table.J[0] > J`, with m = kept - 1. `write_out_of_range` now needs J passed in explicitly.

The operating J is the same number in the table row and in the results because both come from `operating_advance_coefficient` applied to the problem. I compute it once as Jop and reuse it, where the old code recomputed it. `check_data_entry` now takes the series and EAR. The viscous statement takes `p.IVISC`.

The header list changes to match: it drops the evaluator include, adds the open-water table, propeller and grid headers, and adds `<algorithm>` for the copy. The dispatcher in cases.h must pass the problem and figures, and that still needs a look. The open-water-table module and the design and Bp–delta cases move the same way at the same time.

Tests should pin down the full text of case 6 for an in-range run, including the marked row position and the results line with Z. They should also cover a run where the operating J lies outside the kept rows, a run where Kt turns negative inside the grid, and a run with figures on, where the table gets one figure row per printed row and the diagram carries the operating-point mark.